Scripts that pass fractions to math.random should get what the old interpreter gave them. Each bound is cut towards zero before a number is drawn, so math.random(2.9) gives 1 or 2 and never 3, math.random(1.5, 3.9) gives only whole numbers from 1 to 3, and math.random(0.9) is an empty interval and raises the usual error. Shipped scripts were written against that behaviour. Any other handling can widen or shift their ranges, or hand back non-whole numbers they do not expect.

The existing library test checks that math.random draws from the program's own generator and reports "interval is empty" for a bad range. It only uses whole-number bounds. What the binding does with a fraction still needs a look. If it passes the double straight into the range arithmetic, a bound like 2.9 could reach 3 or produce 1.5-style results. If it floors, negative bounds shift down. The old interpreter truncated towards zero, and that is the rule I want.

Truncation rather than floor matters only for negatives. For math.random(-2.5, -1.5), floor would give -3 to -2, while truncation keeps -2 to -1. So the conversion has to cut towards zero. It must happen before the empty-interval check, so that 0.9 becomes 0 and is rejected like any upper bound below one. A single-argument call truncates its upper bound, and the lower bound stays 1. The draw itself must not change, because truncated bounds still feed the same generator formula.

The test should cover four cases: 2.9, 1.5 with 3.9, -2.5 with -1.5, and 4 with 4.99. For each, it draws 400 values after math.randomseed(0) and checks that every value is whole and that the lowest and highest values seen match the expected bounds. To tie the draw to the generator, it seeds CRandom with 0 and checks that the first math.random(1.5, 3.9) equals floor(double(Next() % kMax) / kMax * 3) + 1. Finally, math.random(0.9) must fail with SCRIPT_ERROR_RUN and show the "interval is empty" box.